One assertion in the command-line sort test, the one for `--sort nr` with `--save`, is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In SortsAndRenumbersLikeTheButtons, the `ASSERT_EQ(Run({... u"--save"_qs, Out("n")}), 0)` call is broken after `u"--save"_qs`, with `Out("n")}),` and `0);` each on a line of their own. That is not the layout the formatter produces. With its line limit it would break right after `ASSERT_EQ(`, put the whole `Run({...})` argument list on one continuation line, and keep `, 0` at the end of that line. The neighbouring assertions already follow the formatter's style. This one probably got out of step after a hand edit.

It is a whitespace-only change. The arguments, the expected exit code 0, and the file check that follows all stay the same. Unlike the earlier `--sort` assertion, this one has no `<< err_.toStdString()` streamed onto it, and I leave it that way. No new test is needed: the existing assertions keep pinning the sort output, and the formatter check should come out clean afterwards.